Measuring a list of cache locations is slower than it needs to be, because each location is sized in a walk of its own, and every walk starts and drains its helper threads again. All the locations should be sized in one shared walk. Each location must still get exactly the size and sub-items it gets today, and progress totals must not change.

Right now measure_locations loops over the rows and calls dir_size_checked once per row. That function lists the location and sizes its child folders in one walk, so a category with many locations runs many short walks, and the helpers sit idle between them. Batching is the natural fix. I am adding dirs_size_checked, which takes every path, gathers the child folders of all locations into a single walk, and returns one result per location in input order. dir_size_checked stays as it is for single callers.

In measure_locations I collect the row paths, call the batch function once, then go through the results by index. I bind each result by reference so the CountedOnce branch can still change sub_items and size in place before they go into the category. A test should show that the batch answers match the single-location answers for each entry. It should cover a missing location, a file given as a location, a location nested inside another, and a repeated location, and check that the bytes reported to progress are the same either way.